The downloader decides where to write files by deriving a folder string from the raw descriptor settings. The rest of the run now works from the verified descriptor and its resolved destination. The downloader should use that same folder, so that every part of a run writes into one place.

Right now TDownloader holds a shared_ptr to const TDescriptorSettings. When it first needs a destination, it builds a TConfinedDir from descriptor_->DestinationFolder(). Elsewhere, the run is moving to the verified descriptor. That descriptor carries a Folder, and Folder gives the root, the lock path and the per-file paths. TRun already uses Folder.LockPath() for the lock and Folder.Root() for preparing the destination and for reading the install record. If the downloader keeps building its own string, it can drift from that root. I'll switch the constructor parameter and the descriptor_ member to TVerifiedDescriptor, and take the confined dir from descriptor_->Folder.Root().

The header declaration changes together with this and needs the verified_descriptor include. Callers have to pass the verified descriptor: the run, probably, and the tests. Fixtures that set Destination now also need to set Folder. A default-constructed TVerifiedDescriptor must still work for the bounds and retries test. A fetch test should confirm that files land under Folder's root.